The day list of car mileage records is slow to load, and existing databases lack the index that would speed it up. New databases should be created with that index. Upgrading an older database should add it exactly once, quietly, without messages to the user and without leaving a transaction open.

Today `EnsureCarMileColumns` brings an older database up to date step by step. It adds missing columns and reports a failed step through `MessageBox`, while keeping the steps that already succeeded. Nothing in that path deals with indexes, so a database made before the day-list index existed keeps scanning the table. I plan to give new databases a two-column index for the day list and add an index step to the upgrade, probably as a separate `EnsureCarMileIndexes` that `EnsureCarMileColumns` calls. That step looks the index up in `RDB$INDICES` before creating it. I prefer this to running CREATE INDEX and ignoring an "already exists" error, because that error would go through the same reporting path and pop a message at the user on every start. The DDL also has to commit or roll back cleanly so the connection is not left inside a transaction.

The test should pin down four things. A freshly created database already has exactly one index under that name. After the index is dropped, the upgrade returns true and the rebuilt index has two segments. Calling the index step again adds no duplicate. No message box text is shown and `inTransaction()` is false at the end.